RunBeside has no test of its own, and its comment is misleading. It says that with one thread second() simply runs after first(), and that a failure is rethrown once both have ended. In fact, with one thread second() is skipped when first() throws. Callers such as LoadSubmissions depend on these guarantees, so both the concurrent path and the one-thread path, and which failure wins, need to be pinned down and described accurately.

RunBeside runs first() on the calling thread. When `threads` is above one, it runs second() on a thread of its own; with one thread it runs them in turn. It rethrows a failure only after both have ended, and first()'s failure takes priority over second()'s. The present comment ("otherwise after it", "once both have ended") reads as if second() always runs, but with one thread a throwing first() means second() never starts. I correct the comment to say so instead of changing the behaviour. Running second() after a failed first() would be wasted work, since first()'s failure wins anyway.

The test needs to prove real concurrency and not just a correct result. With two threads, first() spins until second() has set a flag. Run one after the other, that could never finish, so the case only passes when the two really overlap. Both parts count their endings, so I can check that both ran to the end even when one or both throw. With two threads, every combination of failures is checked: neither, first only, second only, and both, where "first" must come back. With one thread, the cases are no failure, second only, and both. In the last case the count must be 1 and "first" must be caught. That case pins down both the skipping and the priority.